The test files each repeat the same includes of string, vector and gtest, plus their own shared aliases. The helpers they use are spread out and wordy. Tests should lean on one common helper header so that each test file is shorter and says only what it tests.

This dump-file test includes string, vector and gtest itself, and it spells its table of cases as a struct with one field per line. The process helper header now includes filesystem, string, vector and gtest. It also defines the Args alias and gathers a program's status and output into RunResult. So whatever reaches this file through "udp.h" probably brings those headers along, assuming udp.h pulls in the process header. I still need to check that chain. I drop the file's own string, vector and gtest includes and keep fcntl, unistd and thread, which it still uses directly.

The cases table becomes a one-line anonymous struct. Its fields stay the same: bytes, end status, record count and text. This matches how the rtpdump test writes its own table.

I am not changing the test's logic, so the record bytes and the expected DumpReader statuses stay the same. The check that matters is that the file still compiles through the indirect includes and that both DumpFile tests still pass unchanged.